Passing a chunk size of 0 to `veltra update` makes it hang forever while counting chunks, and a negative size gives nonsense. Counting a file's chunks should reject a non-positive chunk size. It should also stay quick and correct for very large lengths.

Today FileHasher::ChunkCount starts at 1 and keeps subtracting chunkSize from length while length exceeds chunkSize. With a chunk size of zero, length never shrinks, so the loop never ends. With a negative size, length grows instead of shrinking, which is also wrong. Even with a sane size the loop takes time linear in the chunk count, and the uint32 counter could silently wrap. I'll replace the loop with arithmetic. The function throws std::invalid_argument when chunkSize <= 0, and returns 1 when length <= chunkSize, which keeps zero and small lengths at one chunk. Otherwise it computes (length - 1) / chunkSize + 1 in int64 and throws if that exceeds UINT32_MAX rather than truncating.

Writing (length - 1) avoids the overflow that length + chunkSize - 1 would hit near INT64_MAX. The command-line parsers should also refuse bad --chunk-size values before they reach this function. Tests should pin ChunkCount(0, 65536) == 1, ChunkCount(INT64_MAX, 1<<40) == 8388608, and throws for sizes 0 and -1.